When a consultant logs in with their own database account and the office has expired its password, the program has no way to ask for a new one, so the login cannot go through. The tests need a scripted password prompt to cover this, and also the shared-account login.

The test fakes file already scripts the user's side of the program: messages, the file chooser and printers. Logins through an own account now need a password prompt behind an interface in core/passwordprompt.h. It takes the reason text and whether the current password is asked, and returns typed passwords, or nothing when the user cancels. Both the login form hooks and the startup seams will hold one. The tests therefore need a fake that can answer without a dialog.

I'll add FakePasswords next to FakeFiles, in the same style. It records each text it was asked with and each askCurrent flag, and dequeues the scripted answers in order. An empty queue counts as a cancel, and that edge case should stay explicit. fakeSeams should install one by default. The login and startup tests then check two things: with an expired password the prompt is asked and the new password opens anna's account, and with nothing queued the user cancels and the login stops.